The program can only show its built-in trip profiles. Users want to load a trip they measured themselves and study it in the same views. Choosing a loaded trip from the mode box should show that trip and not a profile. When the tangent readout is on, its caption should say that a measured trip's velocity comes from smoothing, so nobody reads it as exact.

Today CBoxModeChange tells the study that the profile changed. It then always builds a ProfileTrip from CBoxMode's item index, which assumes every entry in the box is a profile. Once loaded trips are listed in the same box, that cast would turn a file entry into a bogus profile. So I let the trip files object, FTrips, try to handle the chosen index first with choose(). Only when it declines does the code fall back to ProfileTrip. Giving FTrips ownership of its own entries seems better than teaching the form the layout of the combo box.

In UpdateDisplay, Label1 shows VelocityAtPoint when m.Tangent is set and AverageVelocity otherwise. I append smoothingNote for the current trip to the tangent caption only, because the average over an interval is not smoothed. The velocity graph's axis caption uses the same note. Probably the note is empty for profile trips, which still needs a check in tripfiles. A test should pin down two things. Picking a profile index after loading a file still yields that profile, and the tangent caption gains the note only when a measured trip is shown.